The Area feature node (width times height of each label's bounding box) is only tested on a flat 2D label image. Its behaviour elsewhere is unpinned: 3D label volumes, label numbers with no pixels, verbose feedback, the order of its input checks and their messages, and the setup description it publishes. The surrounding region-finding code is about to be reworked, so these outcomes need to be fixed by tests first. Otherwise a change to plane handling, empty-label handling or error text could slip through and silently alter the area values or messages users depend on.

Today the node's tests only check a flat label image, where each label's value is the product of its bounding-box width and height: one label gives 20, another 16. That is all the tests guarantee. The region bookkeeping underneath is getting its own coverage, one record per label number with boxes spanning all planes. I want the Area node's visible results pinned at the same time, so that reworking the shared part cannot quietly change them.

The first gap is depth. The node describes itself as "width times height", so for a volume I expect the footprint projected onto the plane, not a volume. A 2 by 3 block repeated over planes 0 to 4 should give 6, not 30. The same fixture covers a label that appears only in the last plane: a single pixel of label 3 in plane 4 gives 1. That catches any code that only looks at plane 0.

The second gap is a label number with no pixels. Going by the region-table tests, a missing label probably keeps its starting box. That box has negative extents in both x and y, for example -3 and -2. If the node multiplied those as they are, it would report a positive area of 6 for a label that does not exist. The test puts label 2 between labels 1 and 3 and expects 0.0 both in the image output at column 1 and in the value output entry "0/1". With verbose on, the stdout text must contain "There are 2 non-empty regions. \nWarning: There are 1 empty regions!!!\n". That confirms the node counts the empty record without giving it an area. I also check that the feature-name metadata on the value output reads "Area (number of pixels)".

The third point is the order of the checks. A node with nothing connected must say "First input image is NULL". If only input 0 is connected, even with the wrong type, it must say "Label input image is NULL", which means the null checks on both inputs come before any type check. Next come "The first input image is not of type IMAGE_GREY_F" and then the same message for the label image. With two float images that are all background, the run must fail with "The number of regions is zero!!" at location "(feature plugins) Area::Run". A rework could easily reorder or merge these checks, and callers may match on the text, so each one gets its own step.

Last is the setup description, which the user interface and documentation read. I pin the plugin type and subtype, the one-line description, the feature name, the first and third keywords, the verbose parameter's description (including its escaped "\\a false" fragment), the input and output labels, and the documentation path. For the long description text, I only check its opening with rfind at position 0 and a few stable sections, so it stays readable. Finally I set verbose to true, call ReadParameters, and check that the setup then reports the current value rather than the default.

None of this should change the node's behaviour. These tests record what it does now, together with the region-table tests.